Removing a texture from the library ("Löschen") goes ahead without asking, even when nodes in the scene use it. Afterwards the nodes that pointed at later entries silently show a different picture, because their numbers no longer line up. The command should ask first and say how many nodes use the texture. It should also leave every other node showing the picture it had. Separately, the window caption should reflect whether the texture library has unsaved changes, so it must update after a library is loaded or saved.

Right now RemoveTextureCommand calls lib.Remove(lib.CurrentTexture()) and redraws, and the header comment says it removes without asking. Polygons keep their raw texture numbers, so every node whose index was above the removed one now points at its successor's bitmap. The library shifts but the scene does not. My plan: fetch the current index, bail out if lib.Entry(index) is null, and count the users in editor.Tree with CountTextureUsers. If there are any users and prompts exist, confirm with a question that carries the count, built by RemoveUsedTextureQuestion. If the user declines, nothing changes. Then RemoveTextureKeepingPictures lowers later numbers and clears the removed entry's users so they show no picture.

Fixing the numbers here is better than making the library keep holes. The file format writes entries in order, so holes would be wrong. When no prompt object is present, the command proceeds without confirmation, which tests rely on. The caption work goes with this: LoadTextureLibrary marks the library saved. Save and Save As should call lib.MarkSaved() and editor.UpdateCaption(), and the load command should update the caption too. Tests should pin down four things: declining keeps everything, the question gives the user count, later nodes keep their picture, and users of the removed entry draw untextured.